`-s -` reads the site code from the first line of standard input, but it reads that whole line no matter how long it is. Input with no line end, such as /dev/zero, is read forever while memory grows. A huge first line also gets accepted as a key that cannot be a valid site code. A first line longer than the longest allowed site code (255 bytes) should be refused as a usage error with a clear message. Input should stop being read once that is known, and the help text should say so.

Today `ReadSiteCodeLine` calls `std::getline` on the stream, then drops one trailing carriage return. `getline` only stops at a line feed or end of input, so it never returns on an endless stream without a newline, and the string keeps growing. Checking the length after reading cannot fix this, because the check is never reached. The read itself has to stop once the answer is known.

I'll read one character at a time with `In.get()` and keep a bound on the collected line. The maximum length is probably already defined as `MaxSiteCodeBytes`, since the help text gives 255. The line may legitimately hold that many bytes plus a carriage return before the line feed. So I stop and return `std::nullopt` only once the line is longer than the maximum plus one. That reads at most the maximum plus two bytes. After the loop I strip one `\r`, and if the rest is still longer than the maximum I return `std::nullopt` as well. `istream::get` with a buffer and a count would also bound the read. But it leaves the delimiter handling and the one-extra-byte allowance for `\r` awkward. A plain per-character loop is clearer, and the stream buffers underneath anyway.

The return type becomes `std::optional<std::string>`, so several other places need updating. `RunCli` must turn an empty result into a usage error naming the limit. The header comment should say when none is returned and that the read is bounded. The help entry for `-s -` should mention the refusal. The existing test's helper needs `value_or` to keep comparing strings.

The edge cases to pin down all use a key of exactly the maximum length. Such a key is accepted alone, with `\n`, and with `\r\n` followed by more text. It is refused with one extra byte, with that extra byte plus `\n`, and with `\r\r\n`, since only one `\r` is forgiven. For the endless case I'll use a stream buffer that serves zeros one byte at a time and counts what it serves. The count must stay at or below the maximum plus two. An in-process run of `verify -s - x.jpg` with a megabyte of NULs on standard input should exit with the usage status and report a site code longer than 255 bytes.